Deleting a frame should remove only files that belong to the library. Today deletion decides this by checking the library's folder and the companion file extensions. For a library kept loose among the user's own files, that can take user files along. The library needs a clearer rule for which files it owns.

FramesDatabaseHelper is built from a database and a table name alone. Today it decides what a deleted frame may take along by three things: whether a file lies inside the library's folder, whether a frame of the library still names it, and the fixed .frr/.fro/.fri companions. When the library file sits among the user's own pictures, the whole folder counts as the library's. I am changing the constructor so the caller hands in a rule that maps the library's folder to the one folder whose files are truly the library's own. The browser passes LibraryFolders::FolderThatMoves.

Passing a function pointer keeps the helper free of the browser's folder logic and lets tests pick the rule. Every existing construction site has to change with it. That includes this test fixture, which imports three copies and now needs the LibraryFolders.h include and the extra argument. Its behaviour should stay as before, since its imports still count 3. The deletion tests should pin down that a frame's file outside the owned folder is never removed.